The lookup that finds the program a tracer started, meaning the process whose parent is a given pid, lives privately inside one quit test file. Other end-to-end tests need the same lookup, so it should be a shared helper in the end-to-end support code, alongside `stopped`.

The slow-disk quit test keeps its own `childOf`. It walks /proc, skips entries whose name does not parse to a positive pid, and reads at most 511 bytes of each `stat` with `fgets`. It then finds the last `)` and uses `sscanf` to skip the state and read the parent pid. The support library's `stopped` already parses `stat` a different way: it reads the whole file with `readFile` and indexes from the last `)`. I will move `childOf` next to `stopped`, declare it in the support header, and write it in that same style. Because the command name can contain blanks or parentheses, both helpers still anchor on the last `)`.

The new version only accepts names made entirely of digits. It reads the parent pid with `atoi` at the fourth character after the `)`, but only when that position is inside the file. A process that disappears mid-walk probably reads back as an empty string and is skipped. When several processes share the parent, the last one found is returned, the same as before. The quit test file then drops its `dirent.h` and `cstdlib` includes and calls the shared helper. A test should check that `childOf` of a tracer's pid gives the started program's pid, and that it gives 0 when the process has no child.